Several X11 test files each carry their own copy of low-level Xlib plumbing. Each one reads window properties, grabs a pixel from the server, sends a WM_DELETE_WINDOW client message or fakes a click. The selection test peer has a private ReadProperty helper that duplicates property-reading logic found elsewhere. These copies drift apart, for example in how they handle 32-bit formats, deletion and length limits. The selection peer should use the shared test-support helpers, so that there is one well-tested way to read property bytes from X.

The selection peer reads a reply property with a file-local ReadProperty. It calls XGetWindowProperty with delete set to True, any type, and a length of 1 << 24. It then copies the data as bytes for format 8, or as count * sizeof(long) for format 32, and frees the data. Convert uses it twice: once for the initial SelectionNotify reply, and then for each INCR chunk after a PropertyNewValue. Other tests have near-identical copies. The window test had PropertyOf, which does not delete and caps the length at 64. That drift is the real problem.

The shared test-support header provides PropertyBytes. I'll include it and call it with the same display, window, property and type out-pointer, pass nullptr for the parameter I don't need, and pass true so the property is still deleted on read. Deletion matters most here. The INCR protocol relies on the requestor deleting each chunk's property to ask for the next one, so the flag has to stay true in both calls, or the transfer stalls until WaitLimit. I also want to check that PropertyBytes keeps the format-32 sizing and reads enough per call for chunks as large as HugeChunk. Otherwise the HugeTotal transfer would break or truncate.

The other test files switch over to the same header as part of this cleanup. The existing selection tests, including the huge INCR round trip and the empty final chunk that ends the loop, should keep passing unchanged. That shows the shared helper is a drop-in replacement.